Scripts can keep creating models, interface screens and object copies without limit, and the script object store grows without bound. There should be a cap: when the store is full, the creating script call fails with a clear Lua error saying what hit the limit.

The store today holds script-made objects in m_objects and only hands them out. Nothing stops a script from looping over LoadRenderObject, Clone, CreateInterface or CreateArrow and filling memory. I add a fixed bound, kMaxObjects, and a HasRoom check. The vector may hold smart pointers whose objects are already gone, so counting entries alone would refuse too early. When the store reaches the bound, I erase the null entries and compare again. Pruning only at the bound keeps the common path cheap. A free helper, CheckScriptObjectRoom, raises luaL_error naming the calling function and the limit. Each creating binding calls it first, before it reads any arguments.

The store instance may be absent. Then the check does nothing, and each binding keeps whatever handling it has for a missing store. The test that walks the script functions runs many levels in one store, so it needs a fresh store at EndWorld. A test should pin down three things: creating at the bound raises the error, pruning dead entries frees room, and the error text names the function.